When a grab run is killed hard (SIGKILL, OOM killer, a timeout that kills with SIGKILL), it leaves its temporary work folder behind in the temporary folder. Each later run makes a new one, so these left-over tv_grab_moravel folders pile up and can fill the disk over time. The grabber should clean up after earlier runs that died this way. It must never touch a folder that a run still in progress is using, and never touch folders that belong to another user.

Right now grabMain walks temporaryFolders() and emplaces a QTemporaryDir named from the template tv_grab_moravel-XXXXXX. QTemporaryDir removes itself when it is destroyed, which covers normal exits and thrown errors. A SIGKILL skips all destructors, though, so the folder stays. Nothing in the name tells me which run made it, so I can't tell a dead run's leftover from a folder another grab is using at the same time.

I'll put the process id into the template, giving tv_grab_moravel-PID-XXXXXX. Before creating the work folder in each candidate folder, a helper scans for directories that match a strict regular expression and reads the pid back out of the name. It removes a directory only when five things hold: the name matches, the owner is our effective uid, the pid is positive, the pid is not our own, and kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists, so that folder is kept. I skip symlinks and include hidden entries.

I chose this over an age cutoff because long runs are real, and an age rule could remove the folder of a grab that is still running. Pid reuse can keep an orphan around longer, and that is harmless. Old folders named with the previous six-character form don't match the regex and are left alone. I need the headers for QRegularExpression, errno, signal.h and unistd.h. A test should create a folder named with a pid that does not exist and check that it gets removed. It should also check that a folder named with a live pid, such as the parent's, and a folder whose name doesn't match both survive.